Today the KiCad netlist checks report a failure as one ready-made string that begins with the file path and the line and column. Callers cannot tell the place of the fault apart from its words. I want each check to give back the fault as its place and its words, so that callers can lay out and place the message themselves.

Right now CheckKicadContent takes the path and an error string. When two components share a reference, it glues together path, LineAndColumn of the second component, and the words, then returns false. CheckNetCodes does the same through a local place lambda, and MapKicadNetlist threads the path and error through both. The readers' declarations are moving to std::optional<SourceFault> as well. For this function I return FaultAt(text, at, words), and std::nullopt on success. It then no longer needs the path at all, and the path leaves its signature. The "(the first at …)" part stays inside the words and still comes from LineAndColumn on the first component's `at`. Only the leading place moves into the fault.

The lines that go into design.faults are unchanged. So are the dropping of repeated pins and the resizing of design.pins. MapKicadNetlist passes the optional straight on. Its callers and the header comment need updating to match. Tests should check that a doubled reference gives a fault at the second component's offset, with unchanged words, and that a clean netlist gives no fault.